The drawing code and the map-editing code ask the main window for the same things: the brush, the edit layer's map, the rules engine and whether an object is being moved. They ask in different shapes, some as counted references and some as plain pointers. The window should answer each question once, in one shape, with editing behaving as before.

Right now `choose_cursor` copy-initializes `map` from `host_.current_map()` and `held` from `palette_.last_sprite_selected()`. Both calls return a `model::Ref` today. Once the host and palette answer with plain pointers (`ObjectMap*`, `model::GAME_OBJECT*`), that copy-initialization probably stops compiling, because `Ref`'s constructor from a raw pointer is likely explicit. I could keep raw pointers in the locals. I would rather follow the shared comment: a caller that keeps the object past the call makes a counted reference. So I direct-initialize the `Ref`, and `map` stays counted for the rest of the function. The null case stays the same: a `Ref` built from null is still falsy, so `map && map->item_at(x, y)` still guards.

The same edit is needed in `paint`, `place_resource` and `place_unit`. In `place_unit`, `ref_cast` needs an explicit `Ref<GAME_OBJECT>` built first. Its identity check becomes a plain pointer comparison against `unit.get()`. A test should confirm that the cursor choice is unchanged with no map, with a null brush, and over an occupied square.